The simulated Cortex-M4 spends too long in the hooks that run on every translated block and every memory exception, so firmware runs slower than it should. Debugger stepping, breakpoint re-arming, host-call returns, stale flash code, pending exceptions, wait-loop detection and device reads must all behave exactly as they do now. Only the common path should get cheaper.

Today `on_block` handles every rare case inline before doing any real work. It checks for stale flash blocks, `stepping_`, the disarmed breakpoint and the return trap one after another. It also builds the detector-visit lambda inline. `BlockCache::slot` is an out-of-line call even for flash, which is nearly every block. The wait detector rereads all loop registers whenever it starts watching a head, and `ran` accumulates writes even when nothing is being watched. My plan is to fold the rare conditions into a single `[[unlikely]]` test that calls an out-of-line `unusual_block`, which returns false when the block must not be counted. Loop-head visits move into `visit_loop_head`. The rare parts of the memory-exception hook go into noinline `watched_store` and `other_memory_exception`. Device reads that are not one natural 1, 2 or 4 byte access go to `read_split`. I'd rather do this than reorder the inline checks, because the branches then cost almost nothing and the bodies stay out of the hot code.

The order inside `unusual_block` has to stay the same. Stale flash is cleared first. Stepping still records `block_pc_`, `block_size_` and `block_time_`, and `disarmed_blocks_++` still runs only when disarmed. The inline flash `slot` uses an unsigned offset compare, which also sends addresses below the flash base to `slot_elsewhere`. A wait head now stores `head_writes` so a re-watch reads only those registers; `BlockInfo` must stay small. Tests should pin down stepping, rearm, call return, alias-mapped code, and unchanged wait-loop proof counts.